Several GUI windows each keep their own small helpers for building widgets. One is a local time-edit factory, another a local radio-button factory, and button rows come from a separate header. These should live in one shared, namespaced place, so windows stop duplicating boilerplate and build their controls the same way.

Today this dialog, StaleTareWindow, includes the button-row header and calls an unqualified addButtons template to put "删除" and "返回" into an HBox. Other windows do the same. Some files also define private helpers: a range review window has a timeEdit that sets the object name and an "HH:mm:ss" format, and a query window has a radio factory. These helpers spread across files and can drift apart. I plan to collect them in one shared widgets header under a WindowParts namespace. The button helper moves there with them, so button rows and these small control factories sit side by side rather than adding a second header.

For this file the work is mechanical. I swap the include and qualify the addButtons call, keeping the same button names, captions, handlers and the nullptr close handler. I still need to check for any other users of the old header before I retire it, and that the shared timeEdit's changed argument order (parent before time) is handled at every call site. The fix compiles or it doesn't. A test could assert that the dialog still creates BitBtn1 and BitBtn2 with the same captions, and that the object names stay unchanged.